The registry store gets very slow, and uses far too much memory, once a file has many keys or keys nested very deep. Every key keeps its whole path. Finding or creating a key scans every key. Writing the file sorts keys by splitting and lowercasing whole paths on every comparison. A file with a key hundreds of thousands of levels deep is, in practice, unusable. Reading, looking up, creating and writing keys and values should take time and memory in proportion to the file's size. Case-insensitive matching, the preserved letter case and the editor's ordering must stay as they are.

Today each StoredKey holds its full path, for example "HKEY_CURRENT_USER\Software\…". findKey walks all of m_keys and compares whole paths with equalKeyNames. ensureKey splits the path with components(), then calls findKey once for every prefix while it concatenates a longer candidate string each time. text() stable-sorts pointers with treeOrder, and each comparison splits both paths again and lowercases copies of every component. findValue and setValue scan a key's values linearly. With N keys of depth D this is quadratic or worse in several places. A key 200,000 levels deep stores a path whose length grows with its depth, and every ancestor stores its own prefix, so memory is quadratic too.

My plan is to store the tree itself. Each key keeps only its own name in the case it was created with, its parent's index (NoParent for a root) and its own index. Lookup goes through an unordered_map keyed by the parent index's bytes followed by the lowercased name, which is childKey. Values get a second map keyed by the owning key's index plus the lowercased value name, pointing at the value's position in key.values. That makes findValue and setValue instance members rather than static ones, so the call sites in the store that use RegDocument::findValue and RegDocument::setValue, and the call in parse, have to go through the document. Keys move into a std::deque so that a reference returned by ensureKey or findKey stays valid while later keys are appended. parse can then take ensureKey(path).index instead of computing a pointer difference. Callers that read key->path switch to a new pathOf, which climbs the parents and builds the path once.

An obvious shortcut is to keep the path strings and sort them better. I reject it because the memory problem lives in the stored paths themselves. Recursion is another trap: a recursive tree walk in text() would blow the stack at the depths I care about. So text() builds every parent's child list with a counting pass over the parent slots, where roots go into an extra slot at the end. It sorts each sibling range with a case-insensitive lexicographical_compare and then walks depth first with an explicit stack. The current path is grown on entry and cut back to the parent's length on exit. An unstable sort is fine here, because the index already guarantees that no two siblings differ only by case.

I am also changing what gets written. A key with no values but with sub-keys is skipped, because reading its children's section headers recreates it through ensureKey. A valueless leaf is still written, since nothing else would bring it back. This avoids emitting thousands of empty headers for deep chains, and I will document it on text(). operator== on StoredKey and RegDocument goes away: with index maps and parent links, memberwise equality is no longer meaningful. Tests that compared documents need to compare text() or look keys up instead.

For edge cases, the empty value name "@" maps to an empty name and is indexed like any other. A root has parent NoParent, which is UINT32_MAX and cannot collide with a real index. The childKey prefix uses native byte order, which is fine because it never leaves memory. findKey returns null as soon as one component is missing. ensureKey keeps the existing case of keys already present and adds only the missing tail.

Tests should cover several things. A key tens of thousands of levels deep should round-trip through parse and text() without crashing, and in reasonable time. Lookups with different letter case should find the same key, and pathOf should return the stored case. Siblings should come out sorted without regard to case, with parents before children. Empty intermediate keys should be omitted yet recreated on reading, and an empty leaf should survive. Setting a value under a differently cased name should update it in place rather than add a duplicate.